The Linux desktop entry generated for Strumbly song files has no icon line when no icon path is given, so launchers and file managers show a generic icon. The entry should name the installed strumbly icon by default and carry a descriptive generic name such as "Guitar Chord Editor", so the app is recognisable in menus.

At the moment the desktop entry text built from the song file type info only writes an Icon line when an explicit iconPath is set. The test DesktopEntryStartsTheProgramWithTheFile even checks that no "Icon=" appears in the default case. Menus therefore fall back to a placeholder icon. There is also no GenericName line, so nothing describes what the program does. I want the default case to write "Icon=strumbly", which is a theme icon name that the desktop resolves from the installed icon, and to write "GenericName=Guitar Chord Editor".

An explicit iconPath still has to win. The existing check that a path such as /usr/share/strumbly/strumbly.png comes out as its own Icon line stays as it is. I keep the bare name rather than a hard-coded absolute path because a bare name lets the icon theme pick the right size. The defaults probably belong in SongFileType or in DesktopEntryText itself, and I still need to look at which one owns the empty-path fallback. The test pins down both exact lines, each with a newline on either side, next to the existing MimeType, Type and Name lines. It also keeps the override check.